The command-line uploader handles sftp:// addresses on a separate, simpler path that does not match what the window does. A missing directory, a failed file, a lost connection and the end of the session are all handled by hand there. --ascii is ignored without a word. Both protocols should run the window's upload sequence and give the same script answers: a missing directory is not created, a failed file does not stop the rest, and the exit status reflects every file. Over SFTP, the dialogue should say once that files checked for ascii go unchanged. Host-key pinning and the unknown-key hint must keep working.

Today main splits early. If the address starts with sftp://, which a local helper checks case-insensitively, it calls SendOverSftp. That function builds its own TSftpClient, strips the prefix and any trailing slashes from the host, and optionally pins a host key. It then connects, changes directory and loops over the files, stopping only when a failed store has also dropped the connection. Every other address goes through a TFtpClient and RunUpload with the script's UploadEvents. So the two protocols differ in more than transport. The SFTP path never reaches events such as createDirectory or fileDone, and it names its steps on its own. The window, meanwhile, now runs the shared sequence on an UploadSession, whether it is using FTP or SFTP.

My plan is to make main build one UploadSession, either an SftpSession or an FtpSession, and hand it to the same RunUpload. Keeping SendOverSftp and patching it to mimic the sequence would leave two copies of the rules that would drift apart again. That is exactly the drift I am fixing. The protocol-specific setup stays in main. For FTP that means timeout, passive mode, the CA file and the TLS fingerprint on the client the session owns. For SFTP it means the timeout and, when --ssh-fingerprint is given, the pinned known-hosts file. ProtocolOfAddress replaces the local prefix check, and SftpHostOfAddress inside SetLogin does the host stripping the old function did by hand.

Pinning shrinks to PinHostKey, which works on the client after SetLogin so that Host and Port are already the stripped values. Order matters here: SetLogin has to run before pinning. The PrivateDir holding the known-hosts file has to outlive the connect, which now happens inside RunUpload. So it moves up into main rather than living in a helper. A fingerprint that matches no offered key still fails with the offered keys listed, and main returns 1 before any log-in. The "host key not known" hint after a failed connect moves into loginFailed. It is guarded by the SFTP pointer and by "Host key verification failed" appearing in the session's error message.

Several details differ by protocol. The display callback should feed the ReplyLog only for FTP, because ssh lines are not FTP replies. fail then reads session->ErrorMessage(), so for SFTP it prints just the error. Step names follow each dialogue: "cd " and "store " over SFTP, "CWD " and "STOR " over FTP. A failed quit at the end is reported only for FTP. For an SFTP session I don't think a failed quit says anything useful about the upload, so it should not fail the run. fileDone checks session->Connected(). For SFTP that should work because the session counts itself ended once the connection is lost, even while ssh is still being reaped. The PASS check for sftp:// stays as before.

The header comment has to change too. --passive still has no effect over SFTP. --ascii now leads to a single note in the dialogue instead of silence, and the files go unchanged. The include moves to the upload directory, and unique_ptr needs memory. Other includers of the old header, such as the window and the TLS sequence test, need their paths updated as well.

Tests should pin down the following over SFTP:
- a missing directory ends with a "cd" failure, exit 1 and nothing stored;
- one unreadable or refused file is reported with "store" while the rest are still sent and the exit status is 1;
- files checked for ascii produce the note exactly once and arrive byte for byte;
- a wrong pinned fingerprint fails before log-in, with the offered keys listed;
- a clean run exits 0 without a QUIT complaint.

For FTP, the existing cases should pass unchanged through the session wrapper.